The statistics window ("Статистика") shows no information about the memory model. A user cannot see whether its parameters were fitted to their own reviews or are still the defaults, cannot see the current review plan, and cannot check how well predicted recall matches actual recall. Add a tab that shows all three.

Today the window has five tabs, each a stacked page that is built in makePlot from the chart maker, and StatsSource carries only the history file, the deck keys and a clock. The summary now holds the fit (fitTargets, fitAt) and calibration bins, and the chart plugin gains a Calibration chart. I want a sixth tab, "Модель памяти". Its page is a column: a fit label on top, then a plan label, then the calibration plot. I build it in its own modelPage, not in makePlot's shared path, because it needs the two labels even when the chart maker is missing. For that reason makePlot passes the maker and why to modelPage before it checks for a null maker.

The plan is text from the caller, so StatsSource gets a plan string. An empty string means there is no plan yet. I forward-declare charts::ChartMaker for the new method's parameter, and I expose FitLab and PlanLab as public members for tests. Edge cases: when fitTargets is 0 the label says the defaults are in use, and when the plan is empty it gets its own message. Tests should check the tab count and names, the label texts with defaults and with a stored fit, and that the calibration plot exists.